The assay tool never reports an element that keeps pushing buffers after it has sent end of stream on a source pad. The pad quietly refuses such buffers with an EOS flow return and nothing is flagged. A report is wanted for that case, but not when the EOS flow merely came from downstream. Restarted runs also need a clean slate. Old flow returns and stream bindings from a previous run must not leak into the next run, even when data flows before the pipeline reaches PAUSED.

Right now check_flow_locked in the pad monitor reports not-negotiated and error flows, but treats TAV_FLOW_EOS as unremarkable. When an element pushes data after its own EOS event, the pad itself refuses the push with EOS. That refusal is the only trace that the element tried, so I want to report it as "buffer::after-eos". The snag is that an EOS flow is also the normal answer from a downstream element that has finished. In that case upstream often sends EOS in response and keeps seeing EOS returns. So in check_src_event, when the EOS event goes out, I record the pad's last flow return as flow_at_eos. I only report if pushed_eos is set and the flow at that moment was not already EOS. I initialise flow_at_eos to OK.

For repeated runs, the pipeline monitor currently resets the pad monitors in start_of_run, on the READY to PAUSED transition. Data can flow before that message arrives, so the reset can wipe state that already belongs to the new run. I move the reset, and the clearing of got_eos and bound_streams, into end_of_run_checks, which runs on PAUSED to READY. That also makes the end_checked guard unnecessary. In _tav_assay_pad_monitor_reset I also reset stream_index to -1. I set last_checked_flow to the pad's current last flow, when a pad and probe exist, so a stale flow left from the previous run is probably not reported again. In the scenario, got_eos is now cleared only after a flushing seek succeeds, not before every action.

Tests should cover three cases. A buffer pushed after EOS on a source pad is reported. A downstream-originated EOS followed by more EOS returns is not reported. A second run after going back to READY does not re-report the first run's flow error.